The header-suggestion ordering and scoring code lives under the `analysis` directory but sits in the flat `rowlark::CSVComparator` namespace. It also refers to `HeaderSuggestion`, which comes from `records/Mapping.h`, as if it were its own type. Namespaces should follow the directory layout. Analysis code belongs in `rowlark::analysis::CSVComparator`, and record types should be named through the `records` namespace. That way it is clear where each piece belongs, and name collisions between layers are avoided. Behaviour must not change.

Today this file sits in `rowlark::CSVComparator`. It defines `rankOf` in an anonymous namespace, along with two overloads of `orderSuggestions`. One overload takes the precomputed header ranks and the other takes the right-hand header strings. Both operate on vectors of an unqualified `HeaderSuggestion`. The ordering does a `stable_sort` by descending `score`. Then it walks runs of suggestions and reorders each run by `rankOf` followed by `rightIndex`, using a `tieBand` of 0.0001. All of that logic stays as it is. The only change is which namespace the code lives in and how it names the suggestion type.

I'm moving the code into `rowlark::analysis::CSVComparator` and spelling the type `records::HeaderSuggestion`. Inside `rowlark::analysis`, the `records::` prefix should resolve through the enclosing `rowlark` namespace, so the shorter qualification is enough. I could add a using-declaration for the type instead, but I'd rather not. Spelling it out makes the layer boundary visible in every signature, and that is the point of the move. Lines that get longer need reflowing, such as the `stable_sort` lambda.

The header declaring `headerTextRanks` and `orderSuggestions` has to move in step with this file. The same goes for the `headerSuggestions` and `scoredSuggestions` declarations and definitions, which also return vectors of the suggestion type. Callers elsewhere that reach these functions as `rowlark::CSVComparator::...`, along with their tests, will probably need updating too. Those still need a look. A test should show that the existing ordering expectations pass unchanged under the new namespace. That includes score ties falling back to header text rank and then to `rightIndex`, and right indices with no rank, which are negative or out of range, sorting last within their run.